The screenshot tool can already capture the options dialog in a chosen language and the club windows. It cannot capture the windows around the game: the help at different topics, the about box, the top ten, the main menu with recent players, and the table menu when it is open. These are the places where translations are most likely to be clipped, misaligned or left unstyled. I need to check them one language at a time without clicking through the program by hand. I want a command-line choice, given a language number, that saves all of these as images.

Today `main` walks the arguments and dispatches by name. "optN" or "optN-D" calls `ShootOptions` with a language and a design, and "club" shoots the club windows. Nothing covers the main menu, the help window, the about box, the top ten or the table's popup menu. Recent work makes these worth looking at: the recent players' values now line up under the heading, and the help window now gets the button styling. I follow the existing pattern: a new argument prefix whose trailing number is the language, handled by its own shooting function and then `return 0`. `atoi` on a bare prefix gives language 0, which is an acceptable default.

The menu and the top ten need data, or they would be empty and prove nothing about column alignment. So I create a club file in the temp folder, removing any old one first so repeated runs start the same. I install it and store five profiles with different names, scores, game counts and ratings via `MakeProfileLine` and `StoreProfile`. The window then gets the temp folder as its program folder. I set the language both globally and in `Options()`, then call `RelabelAll` and `EndIntro` so the menu screen shows in that language. I force `MenuTick`, probably so the menu's animation has settled before the grab.

Modal dialogs would block the tool, but `TMainWindow` already routes them through `RunModal`. I replace it with a lambda that styles the dialog with `TOrvCardsButton::StyleDialog`, shows it, processes events, grabs it and returns Accepted. The file name comes from the dialog's type: `qobject_cast` to `TFormTopTen` gives "topten", and anything else is taken as the about box. That holds because only `OpenAbout` and my own top ten go through it here. I build the top ten directly against the temp club and pass it through the same hook, so both dialogs are handled alike. I open the help at two topics, Menu and Playing, grab `HelpWindow()` each time, and close it afterwards.

The table menu is the awkward case. A popup `QMenu` is its own top-level window, so grabbing the main window leaves it out. I pop it up at a fixed point, wait briefly so it is really shown, grab the window, and paint the menu's own grab onto that pixmap at the same offset with a `QPainter`. That needs the `QMenu` and `QPainter` includes. Afterwards I hide the menu and set `Language()` back to 0 so later code does not inherit the language.

This is a visual tool, so the check is by eye. Each language should yield the same set of image names: menu, the two help topics, about, top ten and menu-popup. The recent players' values should stand under their column titles. The alignment itself is pinned by the unit test on `AlignUnderHeading`, not here.